The checker reads a level's pawn list and trigger file with its own small parsers, kept apart from the engine's loaders. Any drift between the two lets the checker pass files the engine reads differently. For pawns, it only confirms that model and animation files exist. A model the engine cannot import, or a pawn model with no animation set (so the pawn cannot be created), goes unreported. So does a pawn list longer than MAXPAWNS#. The checker should read both files exactly as the engine does and report these failures before the game hits them.

Today checkPawnsFile does its own parsing. It skips three tokens for the offset, then scans for PAWN# and reads the model, script, registered name and first order. It skips four tokens for position and yaw, then expects ANIM# and a count of animation files. checkTriggerFile is hand-rolled the same way. It reads a token, skips two more unless that token is ZEROSCALE, then reads the script name and the count. For each record it reads a kind word, skips four tokens, and reads a method for SCRIPT. Both parsers restate the file formats by token counting. If the engine's reader changes, or already treats some case differently (the placement reading is the likely spot), the checker silently walks the file out of step with the game.

The engine already has these readers, in loadPawnsFile and TriggerManager::load. So the fix is to lift them into callable functions and have the checker use them, rather than tightening the copies.

On the pawn side, the loop becomes readPawnEntries. It returns the entries, each with its record, animation files and line, so PawnEntry moves out of the anonymous namespace into the header. On the trigger side, I add readTriggerFile, which returns the script file, the expected count and the entries. Each entry carries its kind word and line next to the Trigger, because the checker's "unknown trigger kind" message quotes the word. An unknown word still leaves the trigger Inert and reads nothing more, as readTrigger already documents, so the checker's handling of a bad kind matches the engine's by construction. The readers take a world scale; the checker passes 1, since positions don't matter for any finding.

With real records in hand, I can check more. Each pawn model and animation file goes through importXFile, so the error is the importer's own. A pawn's own model must also have at least one animation, or the pawn cannot be created. That becomes an error, while an animation file without a set is fine. A missing animation stays a warning, as now. The model's existence is still reported by requireFile, and I only import when it says the file is there, so a missing model isn't reported twice.

For the count, the signature gains maxPawns, and the caller passes config.maxPawns. More entries than that is an error on the file. My guess is that the engine's pawns->load fails at the first pawn past the limit, but I should confirm the wording "fails to load" against PawnsFile's load before settling the message. The trailing-text warning for triggers still works, because readTriggerFile leaves the reader after the last record it read. Comparing held entries against expected stays the same, since the reader stops at end of file. Both header comments need updating to say the engine's reader is used.

Tests should pin down several cases:
- A pawn list one record over MAXPAWNS# gives the count error; one at the limit does not.
- A pawn model that imports with no animations is an error.
- A corrupt model reports the importer's message.
- A missing animation file is still a warning.
- A trigger file with an unknown kind word reports that word, and the following record is still read correctly.
- A short trigger file reports its held count.
- Text after the last trigger still warns.
- A ZEROSCALE trigger file parses the same as one with a numeric offset.